The preview and the pre-run failure check re-read the rule lines for every file. They split each line, hex-decode its fields and validate them, all over again per file. With many small files and a long rule list, this repeated work costs real time. The check for a missing output folder also works out the folder's parent its own way, not the way the run does, so the two can disagree. Preview and check should take rules already decoded once. Their replacement counts must stay the same, and lines that can never apply must still count nothing.

Today ApplyCounting takes a raw rules::RuleList and, for every line, calls rules::SplitRuleLine and rules::HexToText. In normal mode it checks for at least two fields and a non-empty find. It counts by growth: it replaces each match with a string one byte longer than the find and measures how much longer the text gets. Then it wraps the single line in a one-element RuleList and hands it to filedeal::ApplyNormalRules, which probably parses that line again. Feature and extract modes do the same: they require three fields and a non-empty start and end, collect spans, and apply the line through filedeal::ApplyFeatureRules. PreviewFileChange calls this once per file with lists.forMode(mode), so a run over many files decodes the same rule text every time.

My plan is to parse once, up front, into decoded rules. Normal rules become find and replacement pairs. Feature and extract rules become start and end pairs. PreviewFileChange and ForeseenFailureText will take that parsed form, and ApplyCounting will walk lists.normal, or lists.extract or lists.feature depending on mode, with no string handling left inside the loop. The counting stays the same. The growth probe still runs through filedeal::ReplaceAllTo, and filedeal::ReplaceAll applies the real replacement afterward. Extraction still keeps the span count of its last rule, and feature replacement still adds up every rule's count. Each feature rule is applied alone, as rules::ApplyFeatureRules(text, {rule}, extract), so the spans collected for it match what it replaces. I could have kept the per-line loop and just cached the decoded strings. But the apply functions themselves would still take raw lines, so it makes more sense to move rule application into the rules layer and work on parsed rules throughout.

The risky part is validation. The old loop skipped lines that were short, badly hex-encoded or empty before counting. The new loop trusts the parser. An empty find passed to the growth probe would be a real problem. So I still need to check that rules::ParseNormalRules and rules::ParseFeatureRules drop lines with too few fields, bad hex, an empty find, or an empty start or end. The old builder's HasApplicableFeatureRule did exactly that start/end check, which suggests the parsed feature lists are meant to hold only rules that can apply.

In ForeseenFailureText I will stop trimming slashes and cutting the parent by hand, and use the shared path helpers the run engine relies on. The old code returned an empty parent for a relative name with no slash, and FolderExists of an empty string probably fails. ParentFolderOf gives "./" in that case, so the check will now agree with what the run can actually create. Before relying on this, I want to confirm that WithoutTrailingSlash keeps a lone "/" the way the old loop did, since that loop stopped at size 1.

Other places have to follow. A new ParseRuleLists in the rule-list builder replaces HasApplicableFeatureRule. Every caller of PreviewFileChange and ForeseenFailureText has to parse once and pass the result along. Includes move from filedeal/RuleApply to rules/RuleApply. The run engine probably needs to parse once in the same way.

Tests should pin down the counts when junk lines sit among the real ones. In the normal list that means bad hex like "6G;78", an empty line, and a single field like "62". In the feature list it means "3C;;2A" and "3C3E". The totals must stay 3, 2 and 2, with the output unchanged. A separate ForeseenFailure test should check that a missing source reports "无法读取". A benchmark with many small files and twenty rules can show the gain from parsing only once.